When a serial port opens but turns out not to be a serial line, or its line settings cannot be read or applied, gciSerInit still reports "Bad Com Handle" as if the port never opened. This misleads anyone diagnosing setup problems. The diagnostics should tell these failures apart: settings could not be read, settings could not be set, or the port did not open. Separately, resetting state on a working line should log that the PFI thread is being cleaned up.

Today every non-kOpened result from the board line prints "Bad Com Handle in gciSerInit" with the error number, plus an access-denied note for EACCES, and then the path and g.line.error(). The failures after a successful open therefore look like failures to open. The only detail that separates them is the error text the line object returns, so I sort on its prefix: "not a serial device" or "cannot read the line settings" gives the GetCommState-style message, "cannot set the line" gives the SetCommState one, and anything else keeps the old handle message and the EACCES note. Matching on prefixes ties this code to the wording in the line class. A distinct status code would be sturdier, but that wording still needs checking in the other file. The path and reason line stays for every case.

In reset_state I log "Cleaning up PFI thread" before close, but only when the line is open and failed(nullptr) is false. A dead or closed line then resets quietly. A test should cover each failure prefix and the reset message in both states.